On X11, when nothing has installed a keyboard layout, the settings window's hotkey recorder has no layout with which to interpret the X key codes it reads. Recorded hotkeys can then come out wrong. The recorder should use the display's own layout on X11 whenever no other layout is supplied.

The controller builds the model from the store and the environment and then wires the hotkey recorder. Its options can carry a `keyboardLayout`, but when the caller passes none and `KeyboardLayout::current()` is empty too, nothing fills the gap. The recorder works from X key codes, so without a layout it cannot reliably turn them into the right keys. So in the constructor body, before the recorder is wired up, I want a fallback. If neither source gives a layout and `QGuiApplication::platformName()` is "xcb", I read the display's layout with `X11KeyboardLayout::read()` and store it in `options_.keyboardLayout`.

I keep the platform check strict. On Wayland or offscreen runs, such as the settings window tests, there is probably no X display to query, so an explicit or installed layout always wins. Only xcb reads the display. I still need to check how `options_.keyboardLayout` reaches the recorder, and that `read()` behaves sensibly when it fails. A test should show that a supplied layout is never replaced and that non-xcb platforms never call `read()`.